The program has no working online update. The "Update" menu entry is always disabled, and nothing tells the user when newer updates exist. When the main window is shown, the program should ask the update server whether updates are available, with the cursor busy while it waits and the window still usable. If there are updates, the info panel should say so. Clicking the panel text should start the updater. The menu entry should start the updater directly. Shutting down should cancel a check that is still running.

Today the core keeps an info panel with text and an action string. The only interaction it handles is the close mark, which hides the panel and clears the action. A click on the text does nothing. The update menu action sits in the list of entries that `buildMenus` disables, and there is no code to reach the update server. The shutdown path stops the poll timer and fires the end event, but there is nothing else to stop.

I am making the core an `UpdateCheckHost` that owns an `UpdateCheck` member. That way the check runs on the core's event loop and can be cancelled from `shutdown()`. The host supplies the settings from the configuration vars: AppName, UpdateURL, UpdateVer and the proxy fields. It also supplies a busy cursor, which it forwards to the view. The default view hook does nothing, so tests and the command-line tool are not affected. The answer comes back through `ShowInfoPanel`, which now overrides the host method.

A click on the panel text calls `clickInfoText`. Without a non-blank action it returns, and the panel stays. Otherwise it runs the action and hides the panel. `RunInfoAction` compares against the "Update:Start" action ignoring ASCII case. For that it needs the legacy text helper include, and probably the action constant comes from the update header. Any other action goes to `ShellOpen`.

`StartUpdater` starts WorkDir + "update" detached, with no arguments. The program keeps running, and a missing updater fails silently. The main window triggers the check only on non-spontaneous show events, so restoring the window does not re-check.

Tests should pin down a few things:
- a blank action leaves the panel visible;
- a mixed-case "update:start" routes to the updater, not `ShellOpen`;
- shutdown cancels a check that is still pending.